The main window now asks whether to save unsaved changes when pictures are in it, for example on exit or when all pictures are deleted. Window tests that exit or delete everything then stall on that question. Tests need a way to answer it "Don't save" so they run through unattended.

Today LiveMainWindow::exit() just calls click(IDOK), and click sends a BN_CLICKED WM_COMMAND straight to the window. Once the window treats pictures in the list as unsaved work, exit, the Delete all button and Delete all in the context menu raise a modal question. SendMessageA does not return until that question is answered, so the test hangs. The header already declares MessageBoxRecorder, which records boxes and presses OK. OK is the wrong answer here, so I want a separate scoped helper, NotSavingAnswer. It owns a DialogWatcher on the current thread that posts IDNO to a dialog, but only one that has a No button.

It has to be a scoped object and not only a method on LiveMainWindow, because the context-menu test triggers Delete all through rightClick and needs the answer armed around that call. I also add clickNotSaving(id) for the button case and route exit() through it. The comments on exit and the new helper should say that "Don't save" is the answer given. A test should pin down that Delete all clears the list and grays the buttons after the question is answered this way.